Restoring a large backup freezes the program. While the archive is read and its tables are written, the wait window only repaints between steps. Timers and other events on the calling thread stall. The whole restore runs in a transaction held on the main connection, so anything else using that connection waits.

The calling thread should keep handling its events throughout, both during reading and during writing. "Cancelar" should also work while the archive is being read. If the database cannot be reached for the restore's writes, the restore should stop with the usual error and leave the data unchanged.

Today `leRestauracao` walks `leArquivo(arquivo)` on the caller's thread. It decodes every entry and checks it against the dictionary before anything is written. The writing then runs inside a transaction on `m_db`, the main connection. The cancel test shows this: its progress callback counts `b.db.conn().InTransaction()` and expects the count to equal the step. Nothing lets the event loop run except the progress callbacks between tables and between blocks of `kLinhasPorBloco` rows. A large archive therefore leaves the window unpainted and timers silent for long stretches.

The reading moves onto a worker through a `TTrabalhador`. Only the file work goes there. The catalogue (`GetTabelasBanco`, `colunasTabela`) and the dictionary stay on the caller's thread, and the worker asks for them table by table through a small `TDestino` lookup. The reading phase now reports its own step: "Lendo o backup…" when it starts and an empty text when it ends. For writing, I give the restore a connection of its own rather than running the transaction on `m_db` from another thread. That keeps the main connection free of any open transaction, and the window's code can still use it. A side benefit is that an abandoned restore never leaves `m_db` half in a transaction.

The cancel test changes because the step sequence grows by two. The sequence becomes the reading and its end, the two deletes, BKTIPOS, the three blocks of BKITENS, and the end. I cancel at steps 1, 3, 7 and 9. Step 1 cancels during reading and step 9 just before the commit. Checking `InTransaction()` on the main connection no longer says anything, so I need a global view of which connections hold an open transaction; I'll use `TConexao::ComTransacaoAberta()`. The expected count of open-transaction observations becomes `qMax(0, passo - 2)`: the two reading steps see none, and every later step sees the one transaction. After a cancel, that list must be empty and the main connection must have no transaction. At step 9, the first nine texts are pinned, from "Lendo o backup…" through the final empty text.

A new test pins the responsiveness itself. A one-millisecond `QTimer` counts ticks during each phase, and the phase is chosen by the last progress text. Both counters must end above zero. Every progress call must happen on the application's thread while the main connection is in no transaction. For the reading phase to last long enough to see a tick, `Cancelado` sleeps 100 ms while reading. This stands in for a busy caller during each table read. The item count is larger under Firebird, 30000 against 10000. At the end, the rows must be visible through the main connection.

The new connection adds a new way to fail: the server can refuse it. I test that on PostgreSQL only, since the embedded engine can't refuse a second attachment. From an admin connection to the `postgres` database I run `ALTER DATABASE … ALLOW_CONNECTIONS false`, then restore, then allow connections again. The restore must return false and show an error starting with "Problemas ao restaurar o backup!\r\n", followed by the server's reason. The content must be unchanged and no transaction may be left open.

On the UI side, the wait window can't stay application-modal while the caller's thread keeps pumping. Otherwise a close of the main window would be dropped unseen. So `comProgresso` filters input so that only the wait window receives it, lets the main window's close event through, and adds Esc as "Cancelar". The input permission hook needs an event-aware form, and an RAII filter is installed only on the application's thread.